The "=" rule under the changelog title is a fixed string of one length, drawn centred on the screen. Nothing checks that this frame actually fits. On a narrow screen, or with a large menu scale, its ends could fall off the screen edges and be clipped, while the entry rows around it are sized to fit. I want a way to tell how many glyphs of a centred row are fully shown on a given screen, and how many could fit, so the rule can be sized to fit every chosen screen in every engine. The text helpers that other parts now need should also be usable outside the internal namespace.

Right now this file mixes two jobs. One is screen geometry: parsing the screen list, `menuScale`, `valueStartPixel`, `entryRoom`. The other is font knowledge: the double-width table behind `isDoubleWidth`, the accented-letter fallbacks in `baseLetter`, the Freedoom width table, the WAD directory walk in `readIwadFont`, and the whole `ValueFontMetrics` class. For the rule I need more geometry, not more font code, so I am moving the font half out of this file. That code probably belongs in a file of its own. Every definition has to stay available to its callers, and I need to check that the declarations and the build list follow it.

The cause of the problem is that the rule is a literal string of "=" that the menu builder pushes as it is. Entry rows get a room from `entryRoom`, which measures from where the value starts. A centred row is different. It starts at half of what is left of the screen width after the row is laid out. If the row is too long, that start goes negative and both ends are cut. I need two geometry answers: how many glyphs of a centred row of a given advance and count land fully on a screen, and how many such glyphs the screen can hold at most.

For the count I multiply the advance by `menuScale` to get one step. The left edge is (width − count·step)/2, and I compute it with the same truncating division the engine uses. C++ also truncates toward zero, so a negative left edge rounds the same way. I then count each glyph whose cell runs from its pen position to pen + step and lies inside [0, width]. I use `long` so that a large count times a scaled advance cannot overflow `int`. For the room, width / step is enough. If the step is zero or negative, as with a glyph of no advance, the room is unbounded, so I return `SIZE_MAX` and add `<cstdint>` for it. I chose to count glyphs one by one rather than just compare total width to the screen. The per-glyph count tells the caller how much is really lost, and it follows the engine's truncated start exactly.

The menu builder should then ask a conversion plan for the rule and the version name, instead of using the fixed string and calling `drawWithFont` inline. That is a change in another file. I also have to make sure the plan sizes the rule with the smallest room over all selected engines and screens. The text helpers (`isAsciiDigit`, `nextCodePoint`, `lowerAscii`) move to a public `engine/text_ops.h` in the main namespace. Here that means including `engine/text_ops.h` instead of `engine/detail/text_ops.h` and dropping the `detail::` qualifiers, but every other includer needs the same edit.

Edge cases: a count of zero gives zero shown glyphs. A row exactly as wide as the screen starts at 0 and is shown in full. An odd leftover width truncates, so the row can sit one pixel left of centre, and that must not count as clipping. A very wide scale can make even one glyph's step wider than the screen, and then the room is zero.

The test should check, for every engine, every screen in the settings, and every fixture, that the shown count of the rule row equals its length, using the advance of "=" in that engine's font. A fixture with classic glyphs should also be added. Comparing lines as typed must then fold Latin-1 and Cyrillic lower case to capitals the way a capitals-only font shows them, and the row text should be taken as the font shows it, not as typed.